The block table's declared size of 44 has to be updated by hand whenever a block entry is added or removed. That is easy to forget and creates needless churn. The table should size itself from its entries so that adding or removing blocks only touches the entries.

Today kBlockTable is a constexpr std::array<Block, 44> built with double-brace initialisation. Each edit to the block list therefore also has to touch that 44. If there are too few initialisers, the remaining Block entries are silently value-initialised. If there are too many, it fails to compile. The silent case is the worrying one, because a zero entry would look like a real block to any loop over the table. I'm switching to a plain constexpr C array with an unsized bound, so the compiler takes the count from the initialisers. That also drops the extra pair of braces.

Another option is std::to_array, which keeps the std::array type. But it needs C++20, and I'd rather not depend on that here. Code that reads kBlockTable.size() or passes it as a std::array will break, so those uses probably need to change to std::size or a range-for, and I still need to check them. A test should assert the table's element count and check that the first and last entries are blocks 39 and 48, so an accidental drop gets caught.